Our test scratch directory can only be reached through drive Z:, so its paths are long host paths under the host root. The layer tests use their own temporary-directory helper so they can get a short drive-rooted path, and the installed-game tests will need the directory to appear as C:. I want one scratch directory type that either keeps its host path on Z: or becomes the root of a chosen drive for as long as it lives.

Today ScratchDir takes no arguments. It creates a unique directory under the temp path, and PathOf reaches it through Z:, which the tests map to the host root (PLOVIK_DRIVE_Z=/), as Wine does. The layer tests keep a separate TempDir with Win and Host methods to get short drive-rooted paths, so there are two helpers doing nearly the same thing. I'll give the constructor a drive letter that defaults to 'Z', so existing callers keep their behaviour. For any other letter, ScratchDir holds a std::optional<ScopedEnv> that sets PLOVIK_DRIVE_<letter> to the root for the directory's lifetime, and PathOf returns "<letter>:\name". Using the env wrapper rather than setting and clearing the variable by hand restores the old value on destruction. The drive itself needs no deletion logic.

HostPath gets an empty-name default that returns the root itself, so an installed game can hand the directory around. WriteFile and ReadFile should go through the shared WriteHostFile and ReadHostFile helpers rather than their own streams. Then the DialogsTest and FindTest fixtures and a PathsTest test move to ScratchDir{'T'} with PathOf and HostPath. A test should pin down that a file created through dir.PathOf on drive T: lands at dir.HostPath. It should also check that Z: paths still resolve through the host root.